The job history file is read back on every start, and its reader has to be both quick and exact. No test pins down two things. First, a record may carry keys this version does not know. Any well-formed JSON value under such a key must be skipped. Anything that is not JSON must make the file unreadable. Second, awkward text and extreme numbers in ids, names and task keys must come back unchanged, and the written file must stay ordinary JSON that other tools can read. I want tests that fix both behaviours.

The history codec has two entry points, encodeJobHistory and decodeJobHistory. The existing tests cover well-formed records and the record counts that decode. They do not cover unknown keys with arbitrary values, and they do not cover the full range of string escapes or doubles. Parsing and ingestion are on a hot path. The metrics reader now makes one pass over the object, and job info is read once per document. I probably want the decoder to be a strict, direct parser rather than a QJsonDocument round trip, and that makes its grammar my responsibility.

The central question is what "skip an unknown value" means. I pin it to RFC 8259 rather than to whatever QJsonDocument tolerates. The comment in the test says QJsonDocument is looser about "1.", ".5" and raw control characters. A file our own reader accepts should be one any JSON reader accepts, so the strict grammar is the right bar.

The data-driven test builds a record with recordText(validFields + ",\"extra\":" + value) and expects decode to succeed exactly when the value is valid. For valid values it also asserts that QJsonDocument sees an array, so the test inputs themselves are honest JSON.

The valid cases are:
- nested arrays and objects, with true, false and null
- exponents with signs
- a bare 0 and an empty array and object
- tab, quote, slash and \u escapes, including a surrogate pair
- whitespace around a scalar
- 200 levels of nesting, which the value skipper must handle

The invalid cases are:
- leading zeros, bare dots and a leading plus
- an incomplete exponent and a lone minus
- inf, NaN and truncated literals
- trailing commas, a missing colon, unquoted keys and a missing separator
- unterminated strings, unknown escapes, short \u escapes and a raw newline
- single quotes and unclosed brackets
- 1e400, which overflows a double
- an empty value

The round-trip test puts a string with a quote, backslash, slash, newline, tab, \x01, non-ASCII characters and an astral character into the id, the name and a task key. The key also gets a trailing '|', which probably matters because keys look like "2|2". The numbers are -0.0, the smallest subnormal, DBL_MAX, a large negative fraction and 9007199254740993.0. The encoder must write shortest round-trip digits and escape control characters.

Record equality compares doubles with ==, so -0.0 against 0.0 does not prove the sign survives. The test still checks that encoding it does not break anything. I compare tasks.firstKey() explicitly, so key ordering and escaping in map keys are checked directly. Finally I inject spaces, newlines and tabs around commas, colons and braces, so whitespace between tokens stays legal.

These tests rely on existing helpers: recordText, validFields, sampleRecords and utc. The decoder implementation has to meet them, especially its nesting handling and the overflow check on numbers.